When a search word looks like a filter but is malformed (a bad year, years in the wrong order, an out-of-range day count, a full-width colon, a capitalised key, or a repeated filter), the state line should say what is wrong and how to write it instead. Today the parser only hands back one fixed example per key, such as "year:1994". That example does not fit every problem; a reversed range, for instance, needs a range. The wording also cannot be translated. The message for each problem should be correct, translatable, and checkable in tests without Qt.

At present `takeWord` records a malformed word with its `WordProblem` and an `example` string. The example comes from the `spellings` table: "year:1994" or "年份:1994" for year keys, "new:30" or "新:30" for day keys. The header comment says the window words the problem for the state line, so the sentence itself is probably built on the Qt side from the enum plus that example. Each spelling has only one example, so every year problem points at "year:1994" or "年份:1994". That is a poor hint for `ReversedYears`, and a whole example is more than `WideColon` or `KeyCase` need. What the message needs from the parser is the key as it should be spelled. The rest belongs to a per-problem sentence.

I'll replace `example` with `key`, the right spelling of the key ("year" for "Year:1994", "年份" for its own spelling). That also lets the `Spelling` table drop its example column. Then I'll put the sentences next to the enum, in one function that returns a source-language template per problem, with %1 for the word and %2 for the key. I could have the parser return a finished string instead, but then the window could not translate it. A template in the window's source language can go through `QCoreApplication::translate("moviecat::query", ...)` and be filled with `QString::arg`, while the query code stays free of Qt. Each template builds its own example around %2, such as "%2:1990-1999" for reversed years and "%2:30" for days. That way the hint fits the problem.

Tests and any non-Qt reader also need the same text, so I'll add a plain fill-in that walks the template once. It replaces "%1" with the word and "%2" with the key, and copies everything else. Because it walks the template once and never rescans what it inserts, a word that itself contains "%2" stays literal. A '%' followed by anything else, or at the end of the string, is copied as is. The switch covers every enumerator. After it comes a fallback that returns only the quoted word, in case an unexpected value arrives.

The window code that currently turns problems into text has to change to use the template and translation. I still need to check that it fills both placeholders in one `arg` call. Chained calls would let a "%2" inside the user's word get replaced. The translation catalogue will also need the new source strings.

Most of the existing table test just swaps each expected example for the bare key. "年份：1994" with the wide colon gives "年份", "Year:1994" gives "year", "NEW:30" gives "new", and the repeated "年份:2000" after "year:1994" gives "年份", the spelling the word itself used. Only the third field changes. The parsed patterns, filters and malformed words stay as they are.

The new test should run every problem through the plain fill-in with the word "Year:19x5" and key "year". For each one it should check three things: the output contains the word inside the “” quotes, it contains "year:" (so every template puts the key next to a colon), and no '%' is left over. That last check catches a typo in a placeholder or one that is never filled. It can't vouch for the wording itself, but it does show that every template mentions both the word and the key.